The coverage-map window tests also carry a full check of the command line's `--map` and `--response` output: CSV rows against the engine, PNG size, exit codes. That makes them slow and puts the same numbers under test in two places. The window tests should cover only what a user sees in the window, and the command-line numbers should be checked once, alongside the other reports. The corpus walk and the blank-image helper should also be easier to read. None of the behaviour these tests assert about the map should weaken.

Today the coverage-layer test file ends with a test that opens `default.qvd` without a display, builds a `LevelEngine` from the window's project, and launches the program several times. It compares the first and last `--response` rows with `engine.Spectrum`, walks every seventh node of an 80x40 `--map` CSV against `engine.Level(16, …)`, checks that the default PNG is 1600 by 1000, and checks exit statuses 2 and 3. None of this involves the coverage layer the rest of the file is about. It is the command line's contract. The neighbouring suites are being trimmed the same way, with comments pointing to test_reports and test_tolerance, so these numbers are probably pinned there. Before I delete this test I still need to confirm that the 4kHz CSV, the spectrum rows and the two failure statuses really are covered in that suite, so nothing is lost.

Once that test is gone, the opening comment's last sentence, which promises that the command line's map and response match the engine's and the window's, no longer describes the file, so I drop it. The `DrawingSurface` include looks unused after this. I'll check that nothing left in the file needs it before removing it. `LevelEngine.h` stays, since other tests here may still use it.

The corpus test currently collects absolute paths through `entryInfoList`, defines a lambda that reopens each path as a `QFileInfo` to test for the `extreme_` prefix, and counts with `std::count_if`. I'll keep the `QDir` itself and take plain names from `entryList(QDir::Files)`. Filtering those names with a `QRegularExpression` anchored at `^extreme_` gives the count. Each file is opened through `corpus.filePath(name)`, and the per-file assertion tests `name.startsWith("extreme_")` directly. This removes the lambda and the second `QFileInfo` per file. The failure messages now print the bare file name instead of the full path, which is shorter and still identifies the seed. The count comes out as a `qsizetype` rather than an `int`, which works with both `extremes >= 8` and `opened >= extremes`. The file may need the `QRegularExpression` header if nothing includes it indirectly.

`Blank` loops over every pixel, calling `pixel()` and comparing against opaque white. I'll replace the loop with a whole-image comparison: fill an ARGB32 image of the same size with opaque white, convert the picture to ARGB32, and compare the two with `==`. Converting first matters, because `QImage` equality also compares formats, and the map image could arrive as RGB32 or premultiplied. In ARGB32, each pixel holds the same value `pixel()` would have returned, so the result matches the loop's. One edge case is an empty picture. The loop returned true for it, and comparing two null images is probably also true, but it is worth a quick check.

I considered leaving the loop alone, since it is correct. A single comparison says "every pixel is background" more plainly, though, and it is cheaper on the large images these tests draw.

The remaining tests should pin down the same things as before. Every corpus seed opened over a finished map either loads or is not an extreme. The map is left out wherever it cannot be placed. At least eight extremes exist, and at least as many files load as there are extremes. The whole suite should pass unchanged apart from the removed test, and test_reports should show the command-line checks still in force.